Input files are read with no limit on size, so an oversized or corrupt ambient map, grid or control file can be pulled into memory whole. Each read should apply a size ceiling that fits the kind of file, so bad inputs fail cleanly.

In readAmbientMap, the ambient text map is opened through TokenTable::open with only a path and a space separator. Nothing limits how much of the file gets tokenised. The sibling readers for grids, control files and binary grids are being updated at the same time, and each passes an input_bound category from input_bounds.h: kGridText, kControlFile or kGridBinary. The ambient map is a text grid, like the one convertAmbientGrid reads, so kGridText is the matching bound here. I add the include and pass the bound as the third argument. I prefer per-call categories over a single global cap because control files and grids differ a lot in plausible size.

If the open fails, whether the file is missing or, probably, too large, the code still goes down the existing path. It writes the "requires ambient file" message to ambient_error.txt and exits with kAmbientMissing. That means an oversized file is reported as missing. I should check whether that wording is acceptable. A test should feed in a file over the kGridText limit and assert that the run ends with kAmbientMissing and the error text. A second test should confirm that a normal-sized map still loads.